The PDF report shows no instrument when it is given results as the export filter leaves them. Such results carry the serial in "instrumentSerialNum", and their model often comes from the caller rather than the result. The report should still name the model and S/N. Exposure titles also shouldn't print "0 kV" or "0 µA" for settings a partial result lacks.

Today doWriteResult takes the model from the result, then from its "analysis" object, and after that it falls back only to d->model, which comes from the export settings. The S/N comes only from the serialNumber member. A filtered result that brings its own "instrumentSerialNum" therefore gets no S/N when serialNumber is unset. A caller that knows the model has no way to pass it in except through the export settings. I'm adding a public instrumentModel member that sits between the result's model and the settings' model. The serial falls back to the result's "instrumentSerialNum" whenever serialNumber is empty. I'm documenting this order in the header comment.

The plot titles need the same care. Filtered results probably leave the tube voltage, tube current and live time at 0. I'll build the title from parts and add each of those only when its value is above 0. A test should feed header-only filtered results, with no date and the instrument added, and check that the PDF is produced. The placeImages helper should also fail when a result names no images, so the image checks can't pass with nothing in them.